The exam analysis screen treats database read failures as if they returned real data. When the subject list is filled, a subject whose marks could not be read can get the wrong "marks missing" marker, and a failed read of the allotted subjects gives a short or empty list with no message. When the grid is built, a failed read is reported only after the grid is laid out and partly filled, and that partial result is passed on as if it were complete. Wanted: the screen shows either a complete, correct result or a clear read-failure message, never a partial one.

At the moment `LoadSubjects` clears `Lstsubjects` inside a signal blocker and calls `AllottedSubjects` without an error out-parameter, so a failed read looks the same as a division with few subjects. For each subject it ORs `markMissing(exam, subject.code)` across the ticked exams and adds the item straight away with a ". " or two-blank marker. A bare bool from `markMissing` cannot tell "no marks" apart from "could not read", so a failed lookup becomes one of the two markers, and the user is shown a confident answer that nothing backs up.

In the subject list I will pass `&error` to `AllottedSubjects` and stop with `screenkit::showReadFailure` if it is set. `markMissing` will return `std::optional<bool>` and report its failure through a `common::DbResult*`. An empty optional also shows the failure and stops. This signature change has to be made wherever `markMissing` is declared and defined, and any other callers need a look. Because one bad subject has to abandon the whole list, I cannot add items as I go. I will collect the text and code pairs first and add them only after every read succeeds. The clear stays at the top in its own scoped blocker, so a failure leaves the list empty instead of showing the previous division's subjects. A second blocker then covers the adding. The inner loop breaks once a subject is found missing, which matches the old short-circuit OR and does not read further exams for that subject.

`BuildGrid` has the same flaw in a different order. It calls `layoutColumns` with subjects read with a null error pointer. Only after that does it call `examValues`, and it checks that error after placing values. It then still calls `afterBuild(shown)` on whatever got through. I will move both reads before any layout: `AllottedSubjects` with `&error` and `statements()`, then `examValues`, returning `common::DbResult::failure(error)` as soon as either one fails. `examCodes` must now be built before the reads, so that loop moves up. The row loop then uses `itemCode(exam)` directly for `rowOf`.

I prefer this to calling `showReadFailure` inside `BuildGrid`, because the caller should decide how a failed build is presented. `BuildGrid` will return a `common::DbResult`, and `cmdView_Click` will pass `[this] { return BuildGrid(); }` to `showResult`. That requires `showResult` to accept a callable that returns a `DbResult` and probably report or discard the build on failure. I need to check that, along with the `BuildGrid` declaration in the header and any subclasses or overrides. `afterBuild` then runs only on a grid that was read in full.

While I am in `cmdView_Click`, the literal "Select 'Subjects Taken For Rank' Option" should become `screenkit::kSelectSubjectOption` from `screenkit/ChoiceWords.h`. Other screens are moving to shared wording, so that header and constant must exist and be included here.

Tests should cover these cases:
- A failing `AllottedSubjects` read leaves `Lstsubjects` empty and shows one read failure.
- A failing `markMissing` for any subject or exam leaves the list empty, not partly filled.
- On success, the markers are unchanged: ". " when any ticked exam lacks marks, two blanks otherwise.
- In `BuildGrid`, a failure in either read returns a failure before `layoutColumns`, so no headers or exam rows appear and `afterBuild` is never called.
- A successful build still places values by exam row and returns ok.